In the grid and table designers, adding or deleting a column changes only the column list. The component's stored data is left alone. After a column in the middle is deleted, every value from that column onward appears under the wrong title. After a column is added, the rows have one value fewer than there are columns. The data should follow its columns. A deleted column's values should leave every row, and an added column should get an empty value in every row, so that each value stays under its own title. The table's data, which uses different separators, should behave the same way.

Today DoToolbarItemAction handles ADDCOLUMN by calling AddChildCommand. It handles DELETECOLUMN by calling DeleteChildCommand after checking that the parent tree holds more than one sibling. Neither path touches the Data property of the component's item. EditDataIn already finds that property by taking RootOf the top item of the grid kind and looking up "Data". I will pull that lookup into its own helper, DataProperty, so EditDataIn and the new code share it. The data text is a JSON-like array of rows. The grid and the table store it with different separators: the table uses "|" between values. So the designer needs a virtual DataSeparators, which returns the grid's separators by default and which the table designer overrides with KsTableDataSeparators.

AlignDataColumn(At, Insert) parses the rows, then inserts an empty string at At or removes the value at At, and writes the text back through BuildGridData. It then calls DoChange and marks the preview out of date. First it checks GridDataScriptLiteral, so data that is not a plain array of rows of values is left as it is; I would rather not rewrite something I cannot round-trip. Rows too short to hold the position are left as they are. For an insert, a row of length At still gets the new value appended. For a delete, the row must be longer than At. The function returns true only when something changed, so RefreshDesigner runs only then.

For DELETECOLUMN I have to find the column's index before it goes away, so I walk the siblings comparing KsTreeItem pointers against Item. The data is aligned only if DeleteChildCommand returned true. If the user answers No to the prompt, or the column is the last one, nothing happens to the data. For ADDCOLUMN the new column is appended last, so its index is the child count of the command's container minus one. I get the container through CommandContainer, because the command can be invoked on a column node rather than on the column list itself.

The tests should open a project with three columns and two rows of data: one test for the grid, and one for the table with "|" separators and values containing separators. Each test deletes the middle column and checks that the generated script shows the remaining values in order. It then adds a column and checks that an empty value is appended. For the grid, a No answer on delete must leave the data untouched. A test helper that rewrites the saved XML with the chosen columns and data makes these setups possible.